The one-copy guard keeps its lock in places it does not check. Without a runtime folder it uses a fixed per-user name in the shared temporary folder, which any user can take first. It uses the runtime folder without checking who owns it. And whatever entry sits at the lock's name is handed straight to the lock code, so a FIFO, link or socket there can leave start-up waiting for ever. The lock should live only in a folder that belongs to this user alone. Odd entries at its name should not stall the program. When no fit place exists, the program should still start, and the log should say why.

Today `defaultLockPath` picks a folder in one of three ways. With `XDG_RUNTIME_DIR` unset, it uses `kavetta-<uid>` under `QDir::tempPath()`. Otherwise it takes `QStandardPaths::RuntimeLocation`, and as a last resort the bare temporary folder. It runs `mkpath` on the result, and nothing checks who owns the folder, what its mode is, or whether it is a link. `acquire` then calls `tryLock(0)` directly. It only looks closer after a `LockFailedError`, through `holderOf`, and clears an abandoned entry with an inode and device comparison before trying again.

The trouble is that any other user can create a guessable name in the temporary folder before us. Beyond that, QLockFile reads whatever it finds at the lock path. A FIFO there blocks that read indefinitely, and a symlink is simply followed. So I need two things: a folder I can trust, and a look at the entry before QLockFile touches it.

For the folder, I will open the runtime folder with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. It passes only if it is owned by `geteuid()` and has mode exactly 0700. Checking the opened descriptor, not the name, avoids a second lookup that could find something different. A relative `XDG_RUNTIME_DIR` is ignored with a warning, as with other XDG variables. If it were honoured, copies started from different working folders would not see each other's lock.

The fallback moves out of the temporary folder altogether. It becomes `kavetta` under `XDG_CACHE_HOME` when that is absolute, or `~/.cache` otherwise. Each missing component is created with mode 0700, and existing ones are left alone. The result goes through the same private-folder check. Because a home folder may be shared across machines, the lock name carries `QSysInfo::machineHostName()`. If even that folder fails the check, I return an empty path and log why. `acquire` treats an empty path as running unguarded, since refusing to start over a lock folder would be worse.

For the entry, I will classify it before `tryLock`. I open it with `O_PATH | O_NOFOLLOW` where that flag exists. Elsewhere I open it non-blocking, without a controlling terminal, and with `O_NOFOLLOW`; an `ELOOP` result then means a link, which I `lstat`. A regular file or nothing at all goes to QLockFile as before. A folder cannot be removed with `unlink`, so I warn and run unguarded. Anything else (FIFO, link, socket, device) can never be a lock, because a copy only ever makes a regular file, so I clear it. Clearing reuses the existing same-inode-then-unlink logic, which I will move into a shared helper. That helper also counts `ENOENT` from `unlink` as success, since another starting copy may have removed the entry first. The `name` and `seen` variables move to the top of `acquire` so both paths can use them. I also swap the `QStandardPaths` include for the logging category, `QSysInfo`, `cerrno` and `cstring`.

The process test points `XDG_RUNTIME_DIR` at a plain file. That now falls through to the cache folder, so the test environment has to set `XDG_CACHE_HOME` too. The "no lock possible" case should make both variables plain files and still expect the program to keep running. Further tests should cover the following:
- a FIFO or symlink at the lock path does not hang start-up, and a second copy is still refused;
- a runtime folder with mode 0755 or another owner is refused in favour of the cache folder;
- a relative runtime folder is ignored;
- a folder at the lock path leads to an unguarded start rather than a stall.